The program cannot tell whether a board it keeps open has been unplugged. When a board will not open, it cannot say why: maybe another program holds it, the user lacks permission, or the kernel's serial driver owns the port. D2XX gives only an "opened" flag. We want a cheap liveness check for open devices, and a clear per-device reason that can be shown to users before they try to open the device. Finding that reason must not take the device from anyone.

The driver interface is an abstract class. Today it has open, set_bit_mode, set_baud_rate, write and close, and records why an open failed in OpenFailure. Nothing on it reaches an open chip without side effects. Nothing reports the state of a device that is not yet open. I add a modem_status call, which the D2XX-style layer can expose as FT_GetModemStatus. I also add a device_use(index) call that returns a small struct: a kind (Free, OpenHere, Busy, NoPermission, SerialDriver, Unknown) plus the driver's own text. I considered reusing OpenFailure, but it describes a failure that already happened. The new struct describes the present, and it needs kinds that OpenFailure has no way to express, such as "open in this program" and "serial driver attached".

Both new methods get default bodies instead of being pure virtual, so test drivers and any other drivers still compile. For modem_status, a driver that cannot tell reports the device as present: status 0 with FT_OK. For device_use, a driver that cannot tell returns Unknown. The libftdi driver overrides both. Its probe must never detach the serial driver, and it must release the interface and close the USB handle on every path. It must also recognise its own open boards and report OpenHere for them. Tests should pin down the sequence of libusb calls for each kind, check that no USB handles leak, and check that a failing modem status turns into FT_IO_ERROR.